Concept search should only find pages through text the user is allowed to read. Today it matches against each unrestricted page's full OCR text, including text that sits under redactions, even for users who may not see through redactions. Those users should get results from the text they may read. Separately, saving text to a file can report success on a full disk; such a write should be reported as failed.

ConceptQuery's poll reads seq, image_key and ocr_text for up to kPagesPerPoll unrestricted pages after nextSeq, and nothing in that query depends on the user's security. I want the text column to come back empty when the page's text may not be searched by this user. I plan to build the condition from the shared rules, probably SearchableTextSql, with the caller's redaction permission bound as parameter 5 via MaySeeThroughRedactions(access.security). I could filter such pages out in the WHERE clause instead. But then LIMIT counts only returned rows, so one poll could walk through any number of left-out pages. Keeping the row with empty text means every page still advances nextSeq and counts towards the poll, so each poll stays short. Because the condition is spliced into the SELECT list ahead of the other placeholders, I switch to numbered parameters ?1 to ?4 so the binding order stays clear.

WriteText checks the stream before the buffered text is flushed, so a write that fails at flush on a full disk goes unnoticed. Closing the stream first makes that failure show in the returned bool. Tests should cover a user without the permission getting no hit from text that only that rule withholds, a permitted user still getting the hit, and polls advancing through pages whose text is blanked.